Opening the comparison window under a model other than the main window's does the work twice. The window first appears with figures read from the cache, and then the same figures are worked out again so the missing transfer sizes can be handed to the workers. Working them out a second time costs as much as the first and tells us nothing new. The window may also open briefly marked as outdated before that second pass clears the flag. Opening the window should take one pass over the cache, queue whatever is missing, and show figures that are settled from the start.

Today `ComparisonFeed::show()` builds the window from `compute(nullptr)`, so nothing about missing files is collected. Then, if `EffectiveChoice(*m_choice).isMainWindowModel()` is false, it calls `update()`. That path hooks up `TransferWork` through `m_work` when it has not done so yet, then calls `showFigures(true)`. `showFigures` calls `compute(&missing)` a second time, queues the missing files, clears `figures.outdated` and pushes the figures to the window again. So under another model, every open goes over the cache twice. The first set of figures can also carry `outdated` set, because `addWireFigures` sets it when the wire figures are incomplete and the work is idle. If so, the window probably shows an outdated state for a moment before `update()` replaces it.

I want `show()` to do the whole job itself: compute once with a missing list, queue what is missing, start watching the workers, and only then pass the figures to `ProfileComparison::Show`. To do that without copying code, I am moving two pieces out into their own methods. The queueing block in `showFigures` becomes `queueMissing(figures, missing)`. It keeps the same early return for an empty list or stopped figures, the same `setFirstEncoding` call for non-Raw encodings, the `enqueue`, and clearing `outdated`. The lazy hookup of `progressed` and `idle` in `update()` becomes `watchWork()`. `showFigures` renames its flag to `queue` so it does not clash with the new method, and `update()` calls `watchWork()` before `showFigures(true)`, as it did inline before. The header needs the renamed parameter and the two new declarations.

I am not simply keeping the call to `update()` and dropping the first compute, because `update()` and `showFigures` both need `m_window` to be set. At the moment `show()` computes, the window may not exist yet, and `showFigures` returns straight away when `m_window` is null. So the figures have to be ready before `Show`, which means computing in `show()` itself. `queueMissing` never touches `m_window`, so it is fine to call it before the window exists. I also set `m_lastComputeMs` there, timed with a `QElapsedTimer` just as in `showFigures`. That way whatever reads it next, probably the refresh scheduling, sees the real cost of the open.

For edge cases, when the main window's model is in force, `show()` still computes with a null missing list, watches nothing and queues nothing, as before. `watchWork()` is now connected before `m_window` is assigned. If `idle` fired in that gap, `showFigures(false)` would return early without harm, though a signal in that window seems unlikely. A repeated `show()` on a window that is already open also computes only once now. `watchWork()` guards against connecting twice by checking `m_work`, so calling it from both `show()` and `update()` is fine.

I should check the rest of `update()`, including the early-return branch above the watching. Nothing there may rely on `show()` having called it, since `show()` no longer does.

A test should open the window under a non-main model with some sizes missing from the cache. It should check that the cache is computed once, that the missing files are queued with the chosen encoding first, and that the first figures the window gets are not marked outdated. It should also check that the `progressed` and `idle` refreshes are connected after the open, and that under the main window's model nothing is queued.